With thousands of homework records, the record list is slow to show. This is true on the awards page, after a record is deleted and from the history toolbar button. Lines near the end can be missing or late, and clicks on them can miss. The list should show every record in order, the last one should be reachable by scrolling, and clicks should work while lines are still arriving. What each view shows must not change.

Today onAwardsPageLoaded builds one big string, AwardsPage, made of the coin paragraph, AwardTable and BuildHistoryList. It then hands that string to setInnerHTML on the bound body. The record list grows by one line for every page handed in, so it is by far the largest part of that markup. Parsing it all in one go is what hurts. I want the list to go into a dom::Fragment as nodes through a new marking::AppendHistoryList. The head stays markup. So AwardsPage becomes AwardsPageHead, without the list, and the page is finished with replaceChildren on the body. If the body is not bound, I return early. The delete handler in onBodyMouseUp and the w14 toolbar button build markup that ends with the same list today, so they need the same treatment.

The risk is that the node-built list drifts from what BuildHistoryList's markup parses to, for example with names that hold spaces, &, <, quotes, tabs, line breaks, nbsp, emoji, or no ".htm" in lowercase. A unit test should write records with such names, press w14, and compare the body's innerHTML to the parsed BuildHistoryList markup. It should also count one delete link per record. A GUI test with 5000 records should check that every link is present and in order, that deleting the last one works, and that the final line can be scrolled into view.